Startup is slower than it needs to be. Building the program's tray and window icon makes Qt's image reader load every image-format plug-in just to open a few embedded PNGs. The icon should come from those same bundled sizes without that cost, so the program starts faster.

Right now programIcon adds each bundled size (16 through 64) with QIcon::addFile, passing only a path and a size. When a file is given without a format, Qt's image reader has to work out the format. It probably loads every image plug-in to do that, even though every one of these files is a PNG inside the resources. This is one of several small start-up costs I am trimming. The same kind of work is going into the set-file listing, which stops compiling a name filter, and into the host information dialog, which is now made on first use.

I could keep addFile and hope the .png suffix is enough, but I can't rely on that. Instead I build a QImage with an explicit "PNG" format and add it with QPixmap::fromImage. The image's own size decides which slot it fills, so I no longer pass a QSize. That means each resource must really be rendered at its named size. A test should check that the returned icon lists all six sizes and that none of them is null.